The Ctrl+C capture test on the address box is flaky when run under Xvfb with no window manager. The window can lose activation while the page loads, so the key press never reaches the edit box and no capture window appears. The test should pass reliably there.

Right now captureWithKeys sends Ctrl+C to `edit` with QTest::keyClick and then looks for a top-level "Form3" holding "RichTextBox1". The setup gives `edit` focus once, right after the load wait. Without a window manager, `form1` can stop being the active window while the page loads. When that happens, the shortcut that depends on focus probably never fires and the helper returns nullptr.

I could set focus again in the setup, but the page load can steal activation at any time before the key press. So the fix goes right before the keystroke: call activateWindow on `form1`, use QTest::qWaitFor with a 5000 ms limit until QApplication::activeWindow() is `form1`, then set focus on `edit` again. If activation never comes, the wait just times out and the key is sent anyway, so the failure still shows up in the test. I also update the comment to say why this is done. Separately, the test entry point no longer calls setWebEngineApplicationAttributes, and its comment now says the QApplication is prepared as the program prepares it. That is probably a related cleanup and not part of this fix.